When cards are extracted to files, an OLE object's presentation picture that is a device-dependent bitmap is dropped. Only DIBs, which become BMP files, and metafiles are written. Such a bitmap, when its colours can be known, should be written as a BMP file like the others. As it is, users lose pictures the card file actually holds.

Today `write_picture` writes a metafile as stored and a DIB with a BMP file header put in front. Any other kind returns false, so a `PICTURE_BITMAP` picture is never extracted. The picture code now gains `read_device_bitmap`, which checks a device-dependent bitmap's header and copies only the bytes each row's pixels need. It gives nothing when the colours cannot be known or the file does not hold the bitmap whole. There is probably also a `device_bitmap_bmp` that makes the BMP bytes. I would rather reuse both than write the bitmap's stored bytes raw, which no viewer would read. Writing it raw would also be wrong, since rows may be padded and the colours are implied.

I plan a small `write_device_bitmap` helper, called when the kind is `PICTURE_BITMAP`. It reads into a scratch `picture_bytes` that lives on `extract_writer`, builds the BMP, then clears and shrinks the scratch so a large bitmap does not stay held for the rest of the run. When the read fails it returns false, so the bitmap is left out, just as unknown formats are. The header comment should now mention device-dependent bitmaps among the BMP outputs. Tests should pin down three things: a monochrome or otherwise colour-known bitmap extracts to a valid BMP with the right size and pixels, a truncated bitmap is skipped, and one with unknown colours writes no file.